The built-in roll manoeuvres (the Halvorn and Corvessa scenarios) drive their displacement inputs through the platform's C library sine. The last bits of that sine differ between C libraries and their versions, so the same scenario feeds a model slightly different inputs depending on where fmirun was built, and results cannot be reproduced bit for bit across builds. The roll inputs should have the same bits on every build. They should stay within a few units in the last place of the true sine, be exactly zero outside the manoeuvre, and be a plain zero, not -0, at half a period.

Today `roll` returns 0.0 when `time <= start` or `time >= start + period`. Otherwise it returns `std::sin(2.0 * kPi * (time - start) / period)`. The trouble is the library call. `std::sin` is not required to be correctly rounded, and implementations differ in the last bits. A built-in scenario therefore feeds the slave values that depend on the toolchain. The argument also carries an extra rounding from multiplying by a rounded pi before the library reduces it again.

I'll compute the sine myself, in plain double arithmetic, taking the fraction of a period (turns) rather than radians. Working in turns lets the range reduction be exact. Turns at or past 0.5 lose 0.5 and set a sign flag. Anything above 0.25 is reflected to `0.5 - turns`. Both subtractions are exact. On that quarter wave I evaluate the Taylor series up to x^21 in Horner form, with coefficients (-1)^k/(2k+1)! built in a constexpr function. Every factorial up to 21! is exact in a double, so each coefficient is correctly rounded. The series remainder there is below 1.3e-18, which should leave the result within about two ulp. It needs only multiplies and adds, so it gives the same bits under IEEE double wherever it is built. It also avoids pulling in another maths library or depending on long double, whose width varies between platforms. `kPi` goes away, and the file needs `<array>`.

On edge cases: at exactly half a period the reduction gives x = 0 and a sine of 0. Negating that would give -0, so I return `0.0 - sine`, which is +0. The ends of the window never reach the function, because `roll` excludes them.

The test should run Halvorn and Corvessa at `--interval 0.001`, with each bar end as an output variable, and expect 4001 rows. Each row holds the value set where its step began, so the comparison uses the previous row's time. Outside the open window the value must be exactly zero. Inside, the reference is a long double sine, taken as exactly zero at turns == 0.5 because pi's rounding would skew it there. The allowed error is 3 ulp of the reference's magnitude, a little slack over the two-ulp claim. Where long double is no wider than double, the reference is probably less precise, so that slack matters.